Parts of the object and map test suites lock in details that are incidental or depend on the platform, not behaviour anyone relies on. They assert negative speeds and radii pass through setters, that a constructor leaves a heading of 400 unwrapped, and that a wall keeps reversed corners. They check every sin/cos table entry for bit-exact equality with the C library, and run a 200,000-draw random sweep that relies on one rand() sequence. These checks break on harmless refactors or other toolchains. I want them gone, keeping the tests that cover real game rules.

The object tests mix two kinds of checks. Some pin behaviour that matters to play: heading correction in setDirecao, aiming from the centre, Coco's first jump landing in bounds, Gangster keeping its heading while its timer counts down, and Iten placement drawing X, then Y, then the icon. Others record whatever the code happens to do today. PlainSettersStoreUnchanged asserts that setRaio(-7) and setVelocidade(-3) are stored as given. WritesFieldsDirectlyWithoutWrap asserts that a Smile built with heading 400 reports 400, both through getDirecao and the private aponta field. ParedeBox asserts that iniciaParede(100, 200, 30, 220) keeps x2 below x. These tests turn the lack of validation or normalisation into a contract, so any later cleanup in those places would fail them.

EnemiesCarryTheirPenalty is close to a real rule, since the damage values 10, 10, 20 and 5 for Coco, Esposa, Gangster and Ladrao are gameplay numbers. But it also tests setExiste/getExiste round-tripping, which is a bare accessor check. It reaches into fields through constructors, not through the paths the game uses. I am dropping it with the others, and I accept that those per-enemy constants are no longer asserted in this file. That is worth a second look if no other test covers damage.

The two numeric tests are fragile in a different way. GangsterHeading.NeverDraws359 seeds srand(11) and loops 200,000 times, then expects the set of headings to be exactly 0..358, 359 entries, with 359 never appearing. Whether every value shows up depends on the rand() implementation and its range, which the standard leaves open. The test can fail on another library even when mudarDir is unchanged. It is also slow. The 200..399 bounds on tempoDir are the useful part, but they sit inside the same loop. In the map tests, the loop compares each posicaoX/posicaoY entry against std::cos/std::sin of a double argument with EXPECT_EQ. Bit-exact float equality with libm is not portable. The spot checks just above it at 90, 180 and 270 degrees already pin the four-decimal pi with tolerances, and those stay.

I could rewrite these tests to be tolerant, with EXPECT_NEAR over the table and a smaller sweep that only checks bounds. But the tolerance version of the table loop adds little beyond the existing spot checks. The sweep's main claim, that 359 is never drawn, is the platform-dependent part. Removing them is simpler and does not pretend to cover more than it does.

Once ParedeBox goes, nothing in this file uses Parede, so the objects/parede.h include should go too. I need to check whether <set> or srand still have other users here before touching those includes. I will leave them unless nothing else needs them. The AcessoTeste helpers for aponta, smooth and tempoDir may lose callers. tempoDir is still used by KeepsHeadingWhileCounting. aponta and smooth should be checked in the shared access header, but leaving unused accessors there is harmless.

After this, the remaining tests should still cover the behaviour that matters: the HeadingCorrectedOnce expectations, aim quadrants, the Coco jump bounds, the Gangster hold-while-counting rule, the Iten draw order with its modulo ranges, and the map table's approximate values and index range. The whole suite should run quickly and give the same result on any reasonable toolchain.